When the main window's status bar first gets text, typically Chinese, it grows taller. That shrinks the MDI area above it and makes every open window lay out and paint again. Opening a project flickers because of this. The status bar should keep its height from the moment it is created, whether empty or filled, so the windows above it never move.

The status bar panels are framed labels added to TMainStatusBar. While they are empty, their size hint is based on no text. The first setPanelText with Chinese characters probably raises the label's height, because the CJK font line is taller than the empty default. The bar then grows, the mdiArea geometry shrinks, and every subwindow relayouts and repaints. This matters more now that TfrmEditor::OpenProjectFile shows a "loading" status and forces a repaint before reading the project. Each panel needs a minimum height taken from a sample Chinese string. I can set the text, read sizeHint().height(), set it as the minimum, and clear the text again. This follows the real font and style, which a hard-coded pixel value would not.

The test should show the main window at 800×600 and process events. It then records the StatusBar1 height and the mdiArea geometry. Next it sets Chinese text in panels 0 and 1 and processes events again. Both values should be unchanged.